Screen reader users cannot follow the game. The prompt label and the hit and miss counts are announced as bare text. A count comes out as just "0", with no caption to say what it counts. The prompt is read as only the action, not the full instruction. Each of these controls should be announced with a complete name, and the name should stay current as the prompt and counts change during play.

In GameWindow, resetRound and showPrompt set promptLabel's text straight from actionCaption. showCounts and resetRound write the hit and miss numbers into their labels with QString::number or the literal "0". The screen reader therefore gets only the label text. The prompt suffix ("してあげて！") sits in its own label, and the count captions sit in hitCaption and missCaption, so nothing ties a number to its meaning. I want one place that sets the visible text and, in the same call, sets an accessible name that joins the two pieces: the prompt followed by the suffix, and the caption followed by the count. Then every caller updates both together. If I set the name once at construction, it would go stale the moment the prompt or a count changed. Setting the accessible name on every update also means a screen reader announces the change.

In this file I replace the three direct setText paths with the shared prompt and count helpers. resetRound then takes its zeros from m_round.hits() and misses() after reset rather than hard-coded "0". That should be equal, but it probably still needs a look. A test should check the spoken names at the title and in play, for example "助かる比率 0". It should also check that hidden controls are announced as having no name.